Several source and test files no longer match the project's formatting style. Some single-line for loops put their body on the same line as the header, and some calls and ternaries run past the column limit. Running the formatter then produces unrelated churn in later reviews. The code should be reformatted to the agreed style with no change in behaviour, and hand-aligned test tables should be kept readable.

In this test file, two range and counting for loops keep their body on the header line. One is the loop over the account-digit cases that calls accountDigitsText. The other is the loop that writes four bytes at 512 onward through setByte. The formatter now expects the body on its own indented line, so I move each statement down without touching the expressions. The same rule applies to the other files: same-line loop bodies go onto their own lines, and long setByte calls and conditional assignments get wrapped to fit the column limit. Tests should behave exactly as before, so the existing assertions are the check, and nothing new is needed.

One alternative is to relax the style so the current layout passes. I prefer to follow the configured style. In the grid-cell test, the big case tables are aligned by hand and would be mangled by the formatter, so I fence them with clang-format off and on markers rather than let them be rewritten. The include order in that file also gets sorted to match. After this, the tests just need to keep building and passing.